When a row is unticked while the engine waits for its answer, the answer is still taken. However, the next row goes out only one tick later, after a pause of zero. The next row should be sent in the same tick that handles the answer. Ticked rows keep their configured pause.

Today, when the answer to an unticked row arrives, the engine handles it on one tick. It marks the row image as sent and arms the timer with period 0 instead of 500. It then returns, so the next row ('x') is written only on the following tick. The zero delay is right, but the extra tick makes an idle step in which nothing happens. I want the engine to move straight on to the next row when no pause applies, without arming a zero-length timer and waiting for it to fire. Keeping the zero-period timer would still cost a tick, so that is not the way. I need to check that moving on at once cannot loop if the next row is sent right away too.

The ticked case must not change. After the answer, the timer holds 500, the image is sent, and nothing is written until a later tick sends 'x'. The test should check that, after Receive and a single Tick, the unticked case has already written exactly 'x'. In the ticked case that Tick should arm the 500 period and write nothing, and a second Tick writes 'x'. In both cases currentRow should end at 0, because row 1 was the last ticked row.